The store kill test only covers preferences, saved games and slot times. A game's statistics and its best-times list are also written to the same store, but nothing checks that they survive a SIGKILL in the middle of a write. The kill test should also write statistics and best times each round, and after every kill it should verify they are either absent or whole and exactly as last written.

This file supplies the writer's deterministic data and the journal kinds. `playFor` derives a deal from a sequence number, `hashBytes` hashes raw bytes, and `slotKind` names a slot's journal entries. Nothing here yet produces a best-times list from a sequence number, and no kind exists for statistics or best times. The checker looks records up by kind, so each game needs its own name for both. I'll add `statisticsKind(n)` and `bestTimesKind(n)` keyed by the workload game index. That matches how `slotKind` uses the id, and it lets the checker loop over `gameCount()` without reading any name from the store.

`bestTimesFor(seq)` fills 1 + seq % kBestTimesEntries entries. Seconds rise by 13 per index, so the list stays fastest first. Each name is built with snprintf into a zeroed buffer of kBestTimeNameUnits and copied into the entry without its terminator. That relies on `BestTimes` zeroing its members when default-initialised (`BestTimes record;` is not value-initialised), which I should confirm, so that every name stays terminated and unused entries stay zero. Otherwise the hash over the raw record bytes would not be reproducible. The copy needs `<algorithm>`. The writer records statistics and then best times after the slot times. The checker reads each key's "data" value and checks that it is either missing (a fault only once a write has completed), the exact record size, and a matching hash. A kill during either write should show up in the tally under "stats" or "best".